When kt4-flash names a trace file, an image file or the image's version string in a message, the name is printed nearly as given. A name with a line break or similar can split the message. Each such name should stay on the single line of its message.

Today OpenTrace and TraceFailed pass FOptions.TraceFile through TerminalSafe before printing it. The same holds for the image path in ImageAccepted, each member trace in MemberTracesAccepted, and the version string in RunShelf. TerminalSafe probably keeps the text printable but does not force it onto one line, so a path or version read from outside can still break the diagnostic. These values are names taken from the user or read from the image file, and each one sits inside a one-line message. I route each of them through OutsideText::OneLine, which I take to be the helper meant for outside text that must stay on one line.

I leave TerminalSafe on Cause in TraceFailed, because that is a description of the failure and not an outside name. Other places that print these names probably need the same treatment, so I should look for them. A test should give a trace path and an image path that contain a newline and check that each message stays on one line of stderr. It should also cover a version string with odd bytes on stdout.